The freeglut window file exposes several of its own helpers through the shared window header: setting the fixed size hints, the work-area fitting scale, covering the screen, and registering freeglut's callbacks. Nothing outside that file should call them. The shared code reaches fitting and covering only through the toolkit table, so these public names just clutter a header that a Windows front end also shares. The goal is that only the toolkit contract and the genuinely shared functions stay public. The header's comments should also stop saying the window scale is chosen only once, since a Windows DPI change re-picks it.

Right now the freeglut window file defines window_fix_size, window_fitting_scale, window_cover_screen and window_register_callbacks with external linkage, and the window header declares all four. The glut_toolkit table already passes window_fitting_scale and window_cover_screen as its fitting_scale and cover_screen entries, so the shared presentation code has a proper indirect route to them. The fix-size helper is used only by request_size and by the cover-screen code in this file. Callback registration is called only from window_create here. So the public declarations add nothing except a wider header. That matters more now that a Windows front end builds against the same header, because the Linux-only names would sit there with no Windows definition behind them.

My plan is to make all four file-local statics and drop their declarations from the header. I'll rename them fix_size, fitting_scale, cover_screen and register_callbacks, so they match the toolkit's own field names and the style of the other statics (request_size, request_redraw, swap). Because glut_toolkit is initialised near the top of the file and the two toolkit functions are defined much further down, I need forward declarations for fitting_scale and cover_screen next to the existing ones for request_size, request_redraw and swap. fix_size and register_callbacks are defined before they are used, so they need none. I also need to fix the comment on place_before_cover, which names the cover function.

The header comments were the only description of what fitting_scale and cover_screen do, so I'll move them onto the definitions and not lose them. I'll merge the cover text with the existing note about why glutFullScreen is avoided. I could have kept the exported names and only trimmed the header, but then the symbols would still be global and could clash with a Windows implementation using the same names. Going fully static enforces the boundary.

Before removing anything I should grep the project for window_fix_size, window_fitting_scale, window_cover_screen and window_register_callbacks in other sources and tests. If a test calls window_fitting_scale directly, it will have to go through window_front_end's toolkit or be dropped. I haven't confirmed there isn't one, so this needs checking.

On the header side, the window_scale comment says the scale is chosen once. With the Windows toolkit re-picking on a DPI change, that is no longer true. I'll reword it there and at the variable's definition, pointing at window.h. The platform header comment still names exit.cpp as a Linux-only service file and describes SIGFPE, the keyboard state and message boxes in X11-only terms. It should list end_process.cpp and the win32 twins, and describe those services in platform-neutral terms. That's documentation only. A stray missing blank line between two functions in the event file is worth fixing while I'm there.

Behaviour should not change at all: same hints, same scale loop against work_area, same full-screen request or manual move-and-resize, same restore to place_before_cover. The check is therefore that the Linux build links with no undefined references. nm on the object should show none of the old exported names. Existing behaviour tests should still pass: Alt+Enter into and out of full screen, with and without a manager offering _NET_WM_STATE full screen, and a scale clamped by a small work area.